The vertical pass of the filter is slow. For every tap after the first it reads and writes the whole destination chunk again, so memory traffic grows with the tap count. It should run faster, and its results must stay bit-for-bit identical, since the order of the floating-point sums must not change.

Right now `vertical` sets the chunk `d` to the first tap times its source row. Then, for each k from 1 to taps-1, it runs a full pass over `d[0..m)` that adds `wk * s[i]`. Every tap loads and stores `d` once more. With many taps the loop is bound by those loads and stores, not by the multiply-adds. I plan to handle four taps per trip: load `d[i]` once into a local, add the four products one after another, then store it. That cuts the traffic on `d` by about four times. I add the products in the same order as before, never as a tree. This keeps the rounding unchanged, so results should not shift.

A loop that finishes whatever taps remain keeps the old one-tap form. Cases to cover: taps equal to 1 (no extra taps at all), taps from 2 to 4, where the four-tap loop never runs, taps equal to 5, where the loop bound `k + 4 <= taps` is hit exactly, and tap counts that leave a remainder of one to three. The four row pointers sit `passo` apart, starting at `(inicio + k) * passo + b`, which matches the old indexing. A test should check that the output is bit-identical to a plain reference for tap counts 1 to 9 and for chunk lengths that are not a multiple of the vector width. It should probably run under each `CLONES` target.